The forum's comment-list, best-articles, profile and debate-folder paths are spelled out as string literals in several places: page classification, link rewriting, author lookup, profile navigation and best-list requests. Only the list and article paths are shared. Make every forum path come from one place, so the copies cannot drift apart.

Right now hosts.h declares only kForumListPath and kForumArticlePath. ClassifyPage mixes those with raw literals for commentList, agreeBasedBestArticleContent and profile/list. ToggleAuthor, OnViewProfile, BestListPath and FindArticleAuthor each repeat the profile or best-list literal. The list rewriting builds "gaia/do/debate/" and "gaia/do/debate/read" by hand. I'll add kForumCommentListPath, kForumBestListPath, kForumProfilePath and kForumDebateFolder beside the existing constants as QLatin1String, and point every user at them. The PageKind comments should then name the constants rather than repeat the strings.

The tricky part is the leading slash. The board server URL already ends in a slash, and FindArticleAuthor searches for "profile/list" without one, so those sites take the constant with sliced(1). BestListPath changes from arg() to concatenation. Tests should confirm that ClassifyPage still maps each URL to the same kind. They should also check that the rewritten links, the best-list query and the profile URL come out byte-for-byte as before.